The status menus no longer need their Ctrl+Q quit shortcut, and the keyboard tray icon no longer needs to promise a fixed set of pre-rendered sizes, an empty theme name and "On"/"Off" state text. The tests still require all of this, which blocks the simplification.

This test file checks the keyboard icon in two ways. OffIsTheFinishedGlyphAtThirtyPercent checks how the glyph looks. IconCarriesEveryTraySizeAndNoThemeName, for both enabled states, expects keyboardIcon to have an empty name() and an availableSizes() list containing 16, 22, 24, 32, 48 and 64 square. It also checks that stateDescription(true) and stateDescription(false) return "On" and "Off". The matching menu test, CtrlQQuitsFromEitherOpenMenu, expects exactly one QShortcut for Ctrl+Q with WindowShortcut context on both the panel menu and the context menu, and expects each one to trigger quit.

These contracts are being dropped, so I am deleting the tests rather than changing them to new values. Nothing replaces those values, and the glyph test already covers what the icon should look like. I still need to check whether stateDescription has other callers, and whether this file still needs the QSize or QList headers. In the menu test, the QShortcut include goes away with its test, while the Settings/Quit action test and the quit-title language test stay as they are.